On the temperature graph, a sample sometimes does not light its own pixel. This happens at the foot of a steep rise, where the line dips slightly and then climbs sharply. The graph should pass exactly through every sample's point, including in that case. Otherwise the drawn curve misrepresents the reading at that moment, and tests that check sample pixels fail.

DrawGraph currently builds a QPolygon from the 61 points and draws it with one drawPolyline call. Each point's x is W·i/60 rounded by RoundHeld, and its y is H minus the scaled, rounded value. When a polyline is rasterized as one path, the join at a vertex is not guaranteed to cover that vertex's own pixel. Consider a shallow one-pixel step followed by a steep climb, as with samples 13, 14 and 15 at 0.5, 0 and 100. The join at sample 14 can leave that exact pixel unlit. Drawing each segment separately with drawLine, carrying the end point forward as the next start, makes every segment's endpoint get plotted on its own. This stays close to the existing loop. I drop the QPolygon include, since it is no longer used, and add a comment explaining why the drawing goes segment by segment.

The test should pick bounds 0 and 150 and H = 302, so the scale is exactly 2 and sample a sits at y = 300 − 2a. It uses W = 600, so sample i sits at x = 10i. It should set 0.5 at index 13 and 100 at index 15, feed 60 samples, show the graph, then feed the 61st. It then checks that the pixel at every one of samples 0–59 is Blue, which catches the dip at 14 in particular.